When a unit finishes as "Status Unconfirmed", the tool says nothing about why. A common cause is that the verdict datagram never reaches this computer, often because a local firewall blocks inbound UDP on the status port. Users end up guessing. When a verdict wait ends with nothing at all arriving on the status port, the tool should say so on stderr, name the port, and suggest allowing it through a firewall. It should also report how many status datagrams each unit got in its JSON output, so scripts can tell a silent port from a unit that answered unclearly.

Today a run's JSON object carries only bytes_delivered and image_bytes, built by runJsonFields. The stderr reporting covers delivery problems in reportRun and datagrams from other hosts in reportForeignDatagrams. An unconfirmed result looks the same whether the port got nothing or got datagrams that decided nothing, so a blocked port gives the user no clue. The distinction I need is a count of every datagram that reached the status port during the verdict wait, whoever sent it, kept on UnitRun next to whether a verdict was awaited at all. I'm assuming statusDatagrams and verdictAwaited exist there or get filled where the wait happens; that still needs a look.

I'll add status_datagrams to runJsonFields, so the single, multiple and batch outputs all pick it up at once. The value is null when no verdict was awaited, for example when the connection was refused and nothing was sent. In that case zero would wrongly suggest a wait during which nothing came. The hint itself goes in one function, quietStatusPortHint, which returns an empty string unless four things hold: the verdict was awaited, the run was not stopped, the result is ResultUnconfirmed, and the count is exactly zero. Keeping the text in one place lets the sequential paths write it as "fwprog: " plus an optional target prefix through reportQuietStatusPort. The parallel batch doesn't write to stderr directly, so it passes the same text to its display.message instead. I'd rather not copy the wording at each call site.

Edge cases. A unit whose verdict says success or failure gets no hint. So does an unconfirmed unit that received at least one datagram, even an unreadable one, because the port was clearly open. A stopped run also gets no hint, since its silence is not evidence of a firewall. Foreign datagrams count toward the total, because any arrival shows the port gets traffic.

The tests should pin down the exact JSON for each case: status_datagrams is 1 for units that answered and 0 for the silent unit in the sequential batch test. It is null for the unit whose connection failed, and it also appears in the interrupted-batch output. On stderr, the silent target in a batch should get the prefixed hint with the simulated status port, and a confirmed unit should not. In single mode the stderr should be exactly the hint line, firewall advice included.